The pathfinding search is slower than it needs to be on large grids. Two of its hottest helpers, the per-cell cost lookup and the octile distance estimate, are out-of-line calls, and they run eight times for every cell expanded. Decreasing a key for an already-open cell also does a linear scan of the open heap. Search should get faster, with the same routes and the same error behaviour as today.

Right now `cell_cost_for` and `octile` are defined out of line in this source file and only declared in the header. The search asks `cell_cost_for` once per neighbour, so it costs a call eight times per cell, and `octile` is computed each time a neighbour is relaxed. I will move both bodies into the header as inline functions and delete them here. They must keep exact results. The water rule stays the same: a jumper pays `water_cost`, and anyone else pays `t.cost[i]` with occlusion ignored. The max of cost and occlusion gets written as a plain ternary. `octile` keeps its overflow-checked arithmetic, so the header needs the checked-math include, and `checked_neg` replaces `std::abs` so the absolute value goes through a checked helper too. The result is still 10·(dx+dy) − 6·min, which equals 10·max + 4·min.

The other cost is in `relax`. Lowering g for an open cell scans the heap from slot 0. I will add a `slot_of` array to `OpenHeap` and update it on push, on every swap in `sift_up` and `pop`, and when the last element moves to the root. The error for an open cell missing from the heap stays, now as a bounds-and-identity check. A test should compare routes and costs before and after on grids with water, occlusion and jumpers, and should also check heap consistency after many decrease-key operations.